The state machine header is doing too much. It declares the frame and render callbacks, but it also carries the program's exception type, the app-data and mutex names, and the named frame lock. On top of that, the credits and play states get their own frame handlers, while the menus are handled another way. Each menu frame also reads the key from the engine itself.

I want the header to cover only the callbacks and the moves between screens. Every screen should be handled the same way, and input should be read once per frame. That makes it easier to add a screen or change shared key handling.

Right now this header is a grab bag. It defines CGenericException, AppDataName, FrameMutexName, the FrameLock struct, CreateFrameLock and TheFrameLock next to FrameFunc and RenderFunc. It also declares CreditsFrame and PlayingFrame as their own handlers. ShowStateScreen lives in the menus header as a switch over states, and it has play's cursor-and-focus logic inlined. MainMenuFrame, DifficultyMenuFrame and GameMenuFrame each call Input_GetKey themselves. So the key is read in several places, and every state needs its own branch in the frame callback.

My plan is a common screen interface with Show, Update taking the frame's input, Draw and Keys. Each state becomes a screen: credits, play, and the three menus wrapped by a small adapter whose Update carries out the menu's request. The frame lock and its related definitions move to app/frame_guard.h, and this header includes that instead of platform/frame_lock.h. FrameFunc reads the input once and passes it to the switches every screen shares, which are full screen and the clipboard. Then it calls the current screen's Update. RenderFunc draws the background, then the current screen, then the GUI. ShowStateScreen moves here because it now dispatches to a screen's Show. I'm not keeping a per-state switch, because that just repeats the scattered logic we already have.

Callers of CreditsFrame, PlayingFrame, the old menu frame signatures and the lock functions will need updating. Anywhere that catches CGenericException or uses the mutex name should probably get the frame_guard include. SwitchPuzzleKind now takes the input.

Tests should pin down a few behaviours:
- Escape on credits returns to PreviousState and shows that screen.
- Escape on each menu does what it did before.
- The key is consumed only once per frame.
- Play's show and hide still set the cursor and focus and enter or leave as they did.